The tests for the multi-select dialog and the list editor have grown into many small, overlapping functions. Importing a file is split across two tests that build the same dialog. The catalog-backed and free-value editor cases live in two near-identical functions. The opening test also checks the window title, the show-more button and a flashing hint that depends on stored settings. The suite should be smaller and easier to read: one table per behaviour, with the essential cases kept and no reliance on the settings store. It should still cover what matters: opening, import, large files and value validation.

Right now `opening` takes four columns. They are the ticked codes, whether the show-more button is checked, the entries shown, and the count. It also sets a title through `SetTitle`, compares `windowTitle()`, and checks the show-more button's visibility and label against the add and file buttons. `flashingHint` writes `ShowMoreSeen` into the settings store and checks the button's graphics effect. That is the only reason `SettingsStore.h` is included, and with the checks in `opening` and `import` it is why the `showMore` member exists on the `Dialog` helper. I want `opening` to pin down one rule only. An entry ticked beyond the favourites makes all entries show. So I keep two rows: nothing ticked shows "Alpha Gamma" with a count of 0, and "A B" shows all four entries with a count of 2. The title, the button text and the hint fall out. The include and the `showMore` lookup go with them. Whether that behaviour is tested anywhere else is something I still need to check rather than assume.

`import` and `importRefused` both build an editable dialog, set values, click the file button under a `FakeUser` and inspect the result. They differ only in the file handed to the user and the expected outcome. I fold them into one table with three columns: a file name, which is empty when the user cancels; the contents, where a null `QByteArray` means no file is written; and the expected values. A file is written only when the contents are not null. "Cancelled" and "cannot be read" both start from `{ "kept" }` and must end with it. The error box and the `OpenFile` help topic are expected only when a path was given and nothing was written there. The row named `missing<b>.txt` keeps checking that the path is HTML-escaped in the message.

Merging import changes what some rows are asked. The old refused test asserted `!dialog.reader->IsReading()`. Every row will now assert `imported()`, the count label, and that OK is enabled only with values while add and file stay enabled. For the refused rows this means `imported()` must be true after a cancel or a failed open. I need to confirm the helper reads that way before relying on it. I also drop some encoding rows: final line end, locale encoding and the UTF-8 mark. I keep CR LF without a final end, a blank line inside, nothing trimmed or split, and the empty file.

`overCatalog` and `freeValues` both set up a `QListEditor`, call `SetItems`, and compare the text, `IsValid` and the `isError` property. I make one `values` table whose first column is either `places` or a validator name. Catalog rows call `SetCatalog(&places)`. The others pick from the validator array. The `textChanged` spy now runs for catalog rows too, and I base its count on the shown text. So "XX", which shows nothing, expects no change signal. That is worth watching for when the table first runs. Only catalog rows go on to check `Codes(false)` and `Codes(true)`, and that switching to `QCatalog::sports` clears the editor.

Some rows fall away in the merge. These are the lowercase-code cases ("b a", "gb"), the passing numbers "1.5,-2", and the validator-less "a b,". So does the follow-up that removes the validator and rechecks validity. A new row "none | - | - | invalid" keeps an empty list with no validator counted as invalid. Number, price and text rows keep one failing case each. Price also keeps its passing case.

The tests must still pin down a few things. Catalog codes that are gone are dropped, and none left means invalid rather than empty. Each free value passes its validator. Import replaces the values or, when cancelled or unreadable, leaves them untouched. An unreadable file raises exactly one escaped critical box with the `OpenFile` topic.